The effect base class exposes the main program piecemeal: its text, its variants, a toggle for them, the textures its warm-up binds and the bar counter. Each has its own accessor. The main program's state and behaviour should be reachable as one object. Tools and tests, including this one that collects every effect's program texts, should keep working against that single view.

Right now this helper gathers an effect's texts. It reads the full main program through MainProgramText(), then loops skips from 1 to kMainSkipAll and takes each non-empty variant from MainVariants().Text(skips). The main program's text, variants, warm-up textures, beat clock and pass are being pulled out of FXBase into one MainProgram object. FXBase keeps only a const and a mutable MainProgram() accessor, so the old accessors disappear and this code stops compiling.

The fix is mechanical. The text becomes MainProgram().Text() and the variants become MainProgram().Variants().Text(skips). The loop bounds, the empty check and the names the entries are pushed under stay the same, so the collected list should be identical. The pre and state program texts still come straight off FXBase and are left alone. The other callers (glslang parse tests, parameter tests, warm-up tests that now use WarmedTextures(), and variant tests that use SetVariantsAllowed) need the same rename. Existing tests that every text and variant still parses are the check.